When the user goes back to the main window, the report sets are freed, but the preview window still looks as if a report were loaded. Its page-dependent toolbar buttons (paging, save, PDF, print) stay enabled and do nothing. The page counter only resets after one of them is pressed. The preview should show its empty state at once: "Sayfa : 0 / 0" with no active report name, the page buttons disabled, and the other buttons still usable. The next report shown should bring everything back. Saved .QRP and PDF files should also be readable by their owner only, even under a usual desktop file mask.

Today the test for this case, withoutPageListNothingHappens, frees the reports by clicking the query window's RzToolbarButton3. It then presses three paging buttons and checks after each press that the page panel reads "Sayfa : 0 / 0". It also presses save, PDF and print, waits 50 ms, and counts stray modal windows. So the test accepts a preview that only notices the missing page list when a button is pressed, and it never asks whether those buttons should be pressable at all. That is the behaviour I want to change. The preview should react when its page list goes away, not when the user next clicks.

The fix in the window probably hangs off the view control's change notification. The preview can recompute its panels and the enabled state of its buttons whenever the view changes. It should also do this once at construction, so a fresh window starts out consistent. I prefer this over checking for a page list inside every button handler. Those checks keep buttons that look live but do nothing, and the status text stays stale until someone clicks. The test should therefore read the state directly, before any click. After the reports are freed, panel 1 must say "Sayfa : 0 / 0" and panel 2 must say just "Aktif Rapor :". Every button in the page-needing set must be disabled: 11, 2, 3, 12, 5, 9 and 13. The others, 8, 6, 7, 1, 10 and 4, must stay enabled. I also assert the page-needing set is enabled before the reports go away, so the test cannot pass on a window that never enabled them.

Clicking the disabled buttons must still produce no dialog, no print job and no message. The page panel must also stay at zero afterwards. Zoom (button 6) must still work and show "Görünüm % 125". Then comes the other half: a new report must re-enable everything. I open reporting again and trigger the identification form item. That should give "Sayfa : 1 / 12" and the identification title in panel 2, with the page buttons enabled again. One print press should then queue exactly one job.

The local ModalWatch class in this file duplicates a helper other tests want too, so I'm moving it into the shared test support. It gets a mode for skipping file dialogs, and it records the names of the windows it closed rather than a bare count. A failed comparison against an empty list then names the dialog that popped up. cancelledOrMissingFilesDoNothing keeps its file-dialog exemption explicitly, and the new test watches for every modal window.

For file permissions, the saved report and the exported PDF should have no group or other bits set. A test running under a restrictive environment mask would pass whether or not the program restricts the files itself. So initTestCase forces the common 0022 mask, which is a no-op on Windows. The checks then sit in savedReportReopensInItsOwnViewer on the .QRP file and in pdfButtonWritesTheShownPages on the PDF.

Elsewhere, the preview's file dialogs are probably becoming lazily built. The tests still reach OpenDialog1 through the same member syntax, and the window's writing code needs to actually restrict the files it saves. I still need to check that the printer-job and messages fixtures are reset between the freed state and the reopened report, so that the final count of exactly one job is meaningful.